Some source lines in the settings save code run well past the project's usual column limit. The worst is the table of profile entries, where several key/value pairs share one line. This makes the code hard to read and review. The layout should match the formatter's style, with no change in behaviour.

In SaveSettings, the entries vector packs PATH with CON1, and CON2 with CON3, onto shared lines, while CON4 sits alone. The line holding CON2 and CON3 is probably over the column limit. It is also uneven: a reader scanning the keys cannot easily see the PATH, CON1..CON4 sequence. I'll put one brace-initialised ProfileEntry per line, which makes the order obvious and keeps future diffs for a single key to one line. I'm not reordering anything. The keys, values and order passed to WriteProfileStrings stay the same, so the file written to iniPath is byte-for-byte unchanged.

The same formatting pass also touches tests, headers and several other sources elsewhere. It wraps long statements, aligns trailing comments and sorts includes. Nothing new needs a test. The existing settings round-trip and crash-safety tests should still pass unchanged.